Templates cannot build on one another. A template that names a parent template in its ParentReport property cannot be opened over that parent, and saving cannot write only what differs from the parent. There is also no way to merge an existing report into a shared base template while deciding what happens to objects whose names clash. Hosts also have no place to plug in compression or encryption of templates; without one, templates should stay plain XML. Base layouts get copied by hand and drift apart. Loading and saving an ordinary template must still give back exactly the same text.

Today TqlrReport loads and saves a whole template through LoadFromStream, SaveToStream, LoadFromFile and SaveToFile, and it keeps no notion of an ancestor. The published property list starts with EngineOptions and ends with StoreInDFM. Clear resets the data set, the dot-matrix flag and the script back to PascalScript with the begin/end skeleton. Nothing there remembers a parent template or could compare against one.

I'll add a ParentReport string with a setter and an owned ancestor copy, FParentReportObject. Setting a name loads that template into the report: first through the OnLoadTemplate callback, then from the file relative to this report's file, then from the application folder. It keeps a copy as the ancestor and marks every object inherited. Setting an empty name forgets the ancestor. The property has to be registered first among the published ones, so that reading a child template loads the ancestor before the child's own values are read over it. Clear must reset both the name and the ancestor, or a later load would be read over a stale parent.

For saving, I'll put a private SaveTemplate(stream, saveChildren, saveDefaultValues, streaming) behind the public save calls. It can then write either everything or only what differs from the ancestor. The extra flags probably let the inherited path skip values equal to the ancestor's. InheritFromTemplate is the other entry point: it makes an existing report inherit from a template while keeping its own objects. TqlrInheriteMode decides what happens to objects whose names the template already uses: ask the user (imDefault), delete them, or rename them. It returns false when the template is the report's own file or when the user cancels. I could have folded this into SetParentReport, but that path replaces the report's contents. Merging with a name-clash policy is a different operation, so it deserves its own call.

The compressor and encryptor hooks are abstract classes built through process-wide factory cells of std::function type, each with a setter that returns the previous factory. I prefer a factory over a single shared object because each load or save then gets a fresh instance tied to its report. I leave the cells empty by default, so templates stay plain XML. The contract for Decompress and Decrypt matters for probing: returning false must leave the output empty and the source position unchanged, so the loader can fall back to plain reading. The decrypt key is the UTF-8 password known so far and may be empty.

Inheritance also makes it worth not writing values a cleared report already has. I'll publish ScriptLanguage and ScriptText stored only when they differ from the Clear defaults: a language other than "PascalScript", or a script other than the three lines "begin", "", "end.". An empty ParentReport likewise should not appear in the output.

The test I want pins that down: load the location-table template from its resource in silent mode, check that there are no errors, that the pages, bands and memos read correctly, and that saving gives back text byte-identical to the original. That shows the new properties add nothing to an ordinary template. Beyond that I still need to cover a child saved over an ancestor and reloaded, and each InheriteMode choice on a name clash.